Several parts of the main window are still stubs. The profile and firmware update commands only write "not available yet" to the log. Help and the link fail silently into the log, F1 does nothing, and the default link is a local help page that is not a web address, so it never opens. The second flip view only disables F1–F4 and offers nothing in their place. The window should open real profile and update dialogs and open the program's own help page from Help, F1, the link and the About box. Failures should reach the user, and the flipped view should offer lighting brightness, speed and effect controls.

Today `OnCommand` treats `kLink` as a web address only. If `OpenWebAddress` refuses it, the refusal goes to the log. `kHelp` calls `OpenHelpPage` with the help folder and also logs on failure. `OpenProfileDialog` and `OpenUpdateDialog` are one-line stubs that log. The flip code lives in this file. `ApplyFlip` reads the flip setting and enables or disables controls 1010 to 1013 (F1 to F4). `PlaceArrows` swaps the arrow frames, and `ToggleFlip` writes the setting back. So the second view takes keys away and gives nothing back.

The link problem comes from treating every link as a web URL. The default link address points at the help page under the program folder, so it has to be resolved against `setup_.roots.program_folder` before it can open. Both help and link also go straight to the desktop, which leaves tests no way to see what would open. I'll add a `UrlOpener` to `MainWindowSetup`. When none is given, it falls back to `DesktopUrlOpener()`. `OpenHelpPage`, a new `OpenLink` and the About box all take that opener, and the About box also takes the program folder so that its link resolves the same way. I'll wrap both actions in `OpenHelp` and `OpenLinkAddress`. On failure they show a message through `prompter_` naming the help folder's index page or the link, because a log line is not something the user ever sees.

F1 should behave like the Help button, so the window gets a `keyPressEvent` that routes `Qt::Key_F1` to `OpenHelp` and passes every other key on to `CBaseDialog`. The profile and update dialogs also get `OpenHelp` as their help callback, so help looks the same everywhere.

For the dialogs, I'd rather create each one once in `OnInitDialog`, after the skinned buttons and the lighting panel exist, and reopen it each time. Building a fresh one per command would not fit: the window has to know whether one is open so it can close it in `CloseOwnedWindows`. There the dialogs go through `reject()`, their cancel path, while the About box is closed with `close()`. If the profile dialog is already open, a second request does nothing. If the update dialog is already open, it is raised and activated. If `Open()` fails because the dialog's skin cannot be loaded, I call `ExitForSkinFailure` with the dialog's `SkinError()`, which treats it like a skin failure at start. Test accessors `ProfileDialog()` and `UpdateDialog()` expose them.

For the flip view, the six new commands (brightness down and up, speed down and up, effect previous and next) all go to a single `FlipViewButtonClicked(command_id)`. When `FLIP_2` is placed, `PlaceFlipViewButtons` has to run before `ApplyFlip`, so that the buttons exist when their visibility is set. `ApplyFlip`, `PlaceArrows`, `ToggleFlip` and the F1–F4 constants move into their own flip source file. That keeps this file about placing and dispatching controls. The first view must still hide the flip buttons, and the arrows stay unanimated. That needs checking once the code has moved.

Tests should pin several things down, with an injected opener recording each URL. Help, F1 and the default link each open the program's Help/index.html, with no prompts and no log lines. The About box shows the full link address, wears the dark skin face, and opens a local file when its link is activated. In the first view the six flip buttons are invisible. After `kFlipLeft`, F1 is hidden, and where F2 was the window draws a flip button instead of the key. The old test that expected "not available yet" log lines has to go.